Every block, readers of parameter buffers scan the values to find out whether a parameter is holding steady. For parameters at rest this is wasted work in every voice. The buffer list should be able to tell a reader that a shared buffer holds one value for the whole block, so the scan can be skipped. Because readers would trust that answer without checking, it must never be wrong after anything writes to the buffer.

Today the list hands out shared buffers through `readBuffer` without copying. `getBuffer` gives a writer either a voice's own copy or, when no voice copies exist, the shared buffer itself. Nothing records whether a buffer holds a constant, so consumers scan. The ramps and LFOs already know when they are at rest (a `LinearRamp` holds only for blocks rendered entirely at its target). The cheapest source of truth is therefore the publisher. I plan to let `setShared` take a holding flag and have `holdsConstant (voice, index)` report it. The alternative, having the list scan on publish, would only move the cost elsewhere.

The risk is a stale claim. If a voice writes its modulated copy, that voice must stop seeing the claim while the other voices keep it, until `clearVoiceCopies` drops the copies. If a writer is given the shared buffer itself, the claim has to end for everyone. Republishing that same buffer as holding must probably not revive it, since its contents are no longer what the publisher vouched for. Publishing with the flag false ends the claim, and an unknown index answers false. The test should pin down each of these cases, including the per-voice case and the case where the shared buffer itself is written. The readers that scan today still need a look so they can use the claim.